The QMDGlobalDataBlks double raises std::bad_alloc into its caller when an allocation is refused. It copies the scripted headers into a fresh vector just to answer, and that happens before anything reaches the recording layer that tolerates failure. No real engine library raises into its caller, so a test that refuses each allocation in turn cannot get through this double. It should write the scripted headers and answer the scripted count without allocating. Only the optional trace entry may fail, and that failure is dropped silently.

Today QMDGlobalDataBlks calls vxsib::GlobalDataBlks(cntr), which returns a copy of the scripted vector. It passes that copy to Record, which records the entry and then runs the hook, and afterwards it copies the headers into list. The copy is made outside TraceRecord, so a refused allocation escapes as an exception. GlobalDataBlksCount also falls back to GlobalDataBlks and so copies the vector. The keyed and named answer lookups build std::string keys the same way; the script side has to stop allocating there too.

My plan is to write straight from the script's stored vector into list with a non-allocating script helper, and to keep its return value, the number written. The vector for the trace then gets built inside the TraceRecord callback. A failure there is already dropped and counted, and the record is cut to `written`. Since that callback now fills its own array, I call vxsib::RunHook directly instead of going through Record. Record may then go unused in this build, so it needs [[maybe_unused]]. The order changes: the headers are written first, then recorded, then the hook runs. I think that is acceptable, and the comment should say so. A null list still writes nothing. An unscripted container writes 0 and its count is 0.

The test should script headers for one container and run the double with each allocation refused in turn. Every run must return the scripted count and the same headers in list, and must never throw.